The picture-decoding classes have names that say little about what they are. "StartedDecodeHelper" is really the decoder process, started ahead of its picture. "HelperDecode" is one decode job handed to such a process. The lookup function "decodeHelperFor" has the same trouble. Anyone reading the loading code has to dig in to tell them apart. I want clearer names across the project, with no change in behaviour.

Today PictureLoading holds two kinds of object. The first is a helper process started early, held in ahead_ and passed to adoptStarted. The second is the decode under way, held in decoding_, which it connects to through HelperDecode::finished. Both names mix the same words, "helper" and "decode", so the header reads as if they were one thing. The job is what owns a process, takes its answer and applies the time limit. The process is only the program with its socket. Renaming them DecoderProcess and DecodeJob, and the lookup decoderProgramFor, puts that split in the names. The forward declarations in this header change the same way.

It is a pure rename, so nothing else should change: the member names, the signal and the kTimeLimitMs constant all stay. The header and source files move to the DecodeJob name, and every include has to follow. That covers PictureLoading, Form1 and the test that waits on DecodeJob::kTimeLimitMs. A search for the old names should come up empty, probably in comments too. The existing loading tests passing with only the renames in them is the check. There is no new behaviour to pin down.